Today `copy` can only convert audio. It offers no way to name files "Artist - Title" from their tags, no loudness levelling, no old-head-unit tags on MP3s copied as they are, and no way to fill in missing playlist titles from tags. Users with old car stereos need all of these. The heavy media module must still load only when a run actually converts or reads files' tags, so plain lists, copies and updates stay light.

The module interface now takes `Parse(when, plays, quality, id3v1, noCovers)` as separate arguments. The console asks `Converts()`, which is true when `choice_.when` is not `Never`, to decide whether to load the module. I am adding names, level, loudness, retag and playlist titles. Passing each one as another positional parameter across the module boundary would make a long, fragile signature. So I gather the raw option values into one `ConversionWords` struct: the strings stay empty when an option is not given, plus the flags. The backend can then grow without touching the signature again.

The load condition also has to widen. Reading tags for `--names=tags`, `--retag` or titles needs TagLib even when `--convert=never`. So `Converts()` becomes `ReadsFiles()`, and the choice decides it. I need to check `choice_.ReadsFiles()` against every combination, above all never with no tag options, which must still report false. The backend parses each new value in turn and prefixes errors with the option name. `CopyConversion::Parse` must learn whether a playlist is written, and it must add the new options, help and usage. Tests should cover rejection messages for bad `--level`, `--loudness` and `--names`, and the load decision with convert set to never.